The dBase III export dialog still pulls its translations from the old translator module. It uses `Lingua.h`, with `TranslateString` for the strings and `Translate` for the window. Other UI code is moving to the platform layer's translation services, so this dialog is one of the last holdouts tying the export feature to the legacy translator. Move the dialog's title, status label, folder-picker caption, "%1 more" line and whole-window translation to the platform facilities, so the translator dependency can go. Translated text and behavior should stay as they are for users.

Today the export window includes `translator/Lingua.h`. It translates its strings with `TranslateString`, passing either a `QLatin1String` wrapping `kTitle` or a `QStringLiteral`. After the window is built in `runExportToDbase` it calls `Translate(&window)` to sweep the widgets. The strings that go through translation are the window title, "Exporting Files", the title in the `getExistingDirectory` prompt returned by `folderDialog`, and the "%1 more" suffix added when `result.adjustedValues` exceeds the listed lines. That list is capped at `kShownAdjustments`.

The platform layer provides `platform/Translate.h` and `platform/ui/WindowTranslation.h`. As far as I can tell, `translateText` takes a `const char*` and returns a `std::string`, and `translateWindow` takes the widget pointer. I'll confirm both signatures before relying on them. Since every call site wants a `QString`, I'll add a small helper in the anonymous namespace that wraps `QString::fromStdString(translateText(source))`. That keeps each call site short and avoids repeating the conversion. It also lets me pass `kTitle` and the literals straight through instead of wrapping them in Qt string types. `QString::fromStdString` decodes UTF-8, so non-ASCII translations should survive, but it's worth checking that `translateText` really returns UTF-8.

The "%1 more" case needs care. `.arg()` must be applied after translation so the placeholder survives in the translated string. The `MessageBox::showText` calls that pass `QLatin1String(kTitle)` or plain `QStringLiteral` stay as they are. They probably translate internally, and I'm leaving them alone here. The header also swaps `app/ui/Procedures.h` for `platform/ui/Procedures.h`. That include path has to resolve, and any other users of `FolderChooser` or `Procedures` should be checked.

Tests should pin down a few things. The dialog's title should equal the translated `kTitle`. The `statusLabel` text should be the translated "Exporting Files". With more adjustments than `kShownAdjustments`, the overflow line should read the translated "%1 more" with the correct remaining count. A stub `FolderChooser` returning an empty string should still make `runExportToDbase` return without showing the window.